VU downloads from second-generation units can carry ITS consent records (record type 0x17), but the decoder does not handle them, so who gave or withheld consent is lost from the parsed result. These records should be decoded and reported for each card, alongside the other per-card records the decoder already provides.

Today this header lists record-type constants and declares one decode function per record kind, but it has nothing for type 0x17. The layout table can therefore not refer to it, and such records probably end up skipped or treated as unknown. I add a kItsConsent constant with value 0x17 to the existing constant list and declare decodeItsConsent next to decodeCardRecord, with the same signature as the other decoders. That lets the table entry use the same dispatch as every other record. Before I rely on 0x17, I still need to confirm that no other constant in that list already uses it.

The layout entry gives sizes {0, 20, 20}. This follows kCardRecord, which is 0 for first generation, so the record is expected only from second-generation units. The decoder reads a card reference through the shared card helper, then reads one byte that counts as consent whenever it is non-zero. The output struct also needs a new entry type and list, which sits in another file. Tests should check three things: a second-generation record of 20 bytes yields one entry with the right card and flag, a zero byte maps to false, and a block with no such record leaves the list empty.